The height-field benchmarks (Heightfield/Light_noise and Heightfield/Shadow_picture) run each render at every SIMD level. They do not say how many threads render the rows, so what they measure depends on the current thread setting. The demo shares the rows among one thread per processor. The benchmark therefore shows neither the plain cost of the kernel nor what the demo actually sees. I want each render measured two ways at every level: in a single thread, for the kernel alone, and in as many threads as the demo uses, timed by wall clock. That makes the scalar and SIMD builds comparable on both measures.

Right now each of the two render functions is registered through registerPerLevel inside its own static initializer and given millisecond units. The thread count is whatever demoSetHeightThreads last left it at. The thread count is set in the demo module, which I now include through demo/demoheight_int.h. A CPU-time figure from a render that spreads across several threads is hard to read: it counts the main thread, or all of them, not the elapsed time of one render. So each render needs two registrations with a fixed thread count. One uses one thread and keeps CPU time. The other uses N threads and calls UseRealTime, so it reports the wall time of one render.

To fix the count, I use a small RAII guard, Threads. It calls demoSetHeightThreads(n) and keeps the returned previous value, then restores that value in its destructor. The guard lives inside the lambda that registerPerLevel runs, so the setting holds only for that benchmark's body and cannot leak into the next one. I considered setting the count once at registration time, but that would not survive benchmarks running in any order. registerRenders takes a name, the function and N. It registers the bare name with one thread and name + "/threads:N" with N threads. This matches the naming the file's header comment will describe.

The N comes from the demo's own default. I have no getter, so demoThreads sets the count to 1 and immediately puts the previous value back, reading the demo's setting from the return value. I take std::max(2, that) so the threaded variant really is threaded, even on a one-processor machine or if the default reports 1. I need to check that demoSetHeightThreads is safe to call during static initialization, because rendersRegistered runs before main. The two old initializers, lightRegistered and shadowRegistered, merge into that single one so the thread lookup happens once.

No correctness test belongs here, since this is timing. What matters is that the two variants render identical output, and that the guard restores the previous count so the other benchmarks keep their behaviour. The renderer tests, which compare against the float-step model, should still pass at any thread count. I should run the suite at both one thread and N threads to confirm the threaded split does not change any pixel.